Running `list` on a board file that is damaged partway through, for example a wrong end tag after the elements, needs defined and tested command-line behaviour. Without `--strict`, the run should say the file is damaged or incomplete and give the line. It should still list everything it could read and exit 0. With `--strict`, the run should end with exit 2, print nothing on stdout, and write exactly one line to stderr. That line is the damage report, given before any unexpected item is mentioned. Unexpected-item reporting under `--strict` should also be a single line, so scripts can rely on it.

Today two CLI tests cover unexpected items. `UnexpectedItemsAreSkippedOrFailUnderStrict` writes a board whose element R1 has an unknown `frobnicate` attribute. `UnknownVocabularyBoardIsReportedAndFailsUnderStrict` uses our own `unexpected/unknown-vocabulary.brd`. Both are the same test: lax `list --format csv` gives rc 0 and three CSV rows, with the odd names on stderr. `--strict` gives rc 2, empty stdout, and the first odd name on stderr. Neither covers a file that is damaged rather than merely surprising. Neither says how much stderr holds under `--strict`, so a strict run that printed the same message twice would still pass.

The load underneath is being reworked to load from bytes with an asker. Damage is reported to the asker before the walk and before any question about unexpected vocabulary. The CLI should show that order. A damaged file under `--strict` must stop on the damage itself, not on the first unexpected attribute later in the walk. Without `--strict`, the damage is a warning and the board is read as far as it goes.

I'll fold the two tests into one table-driven test and add the damaged case as a third row, rather than write a third near-copy. Each row has three parts: the quoted board argument, the strings expected on lax stderr, and the one string expected under strict. `SCOPED_TRACE` on the board argument tells a failure which row it belongs to. The shared XML head stops right after `</elements>`. The unknown-attribute case closes it normally. The damaged case closes it with a newline and then a stray `</q>`. Counting the newlines in the head, that `</q>` sits on line 7, so the expected text is "damaged or incomplete (line 7)". R1 keeps its `frobnicate` attribute in the damaged file too. The lax run should therefore report both the damage and the attribute. It should still yield three CSV rows, because both elements lie before the bad tag.

The damaged row checks the ordering. Under `--strict` it must say only the damage line and not also mention `frobnicate`. A substring check can't catch an extra line, so I'll add one assertion to every row: the first newline in strict stderr is its last character. That pins strict output to a single line for unknown vocabulary as well. If the existing strict path currently prints a summary or a second line, this will show it, and the CLI will need to change to stop after one message. The lax assertions gain `<< lax.err` so a failure prints what was actually said.

Edge cases to watch are these. The line number must come from the reader's position at the bad end tag, not from where the file ends. The damaged file ends with a newline, so the last line is 7 either way, and this test won't tell those apart. Lax stderr for the damaged file must still name the file's problems even though reading continued past a fatal tokenise error. The `unknown.brd` row keeps only part of the old check that the path appears in the message: the file name "unknown.brd" is in its lax list, not the full path.

Other test files are moving with the same rework. The board-model and element-reader tests switch from `RecordingPort` and `BoardSettingsGuard` to a loaded result carrying its own boxes, and the load test gains a logging asker for order. This file only needs the CLI-level view. The `ManyUnexpectedItemsAreCountedNotAllShown` test that follows probably deserves a look to confirm its strict expectations still agree with the one-line rule.